When the local database is held by another program that has stopped working, a program whose database open is given up can hang at exit. The engine's shutdown waits on the open that is still pending. The program should end promptly with its own exit code instead of hanging after the open is abandoned.

Today main resets the app log, closes the desktop store and returns result. Returning runs the usual process teardown, which includes the embedded engine's shutdown. When an open of a shared local database is given up because a stopped program holds it, that open is still waiting inside the engine, so the shutdown would wait with it and the process would never exit. The user gave up the open precisely so the program could close, so it should end anyway.

I want a single call in the shared OpenWait header, EndProcessIfAnOpenStillWaits(result), placed right before the return. It ends the process with the given code only if an open is still waiting, and otherwise does nothing, so a normal exit keeps its full teardown. I call it after the desktop store is closed so that state is already saved. The NBP downloader needs the same call in its open-failure path. A test should hold the database with a stopped holder and check that the program ends at the open's limit with the right code rather than hanging.